When the software renderer scales or rotates an opaque image, the inside of the image comes out faintly transparent. Bilinear sampling turns four fully opaque neighbours into an alpha of 254, and a flat region drifts by a unit in the same way. The background shows through by a unit wherever the image is resampled. Resampling a uniform area should return exactly the source value. Rotated layers also have no external reference check yet. Their interior should agree closely with ImageMagick's bilinear affine distortion when available, so interpolation regressions are caught against something independent.

In Resample the bilinear weights w00, w10, w01 and w11 are each computed as a shifted product plus one, so together they sum to 258 or 259 rather than 256. Each neighbour's product with its weight is also truncated by >> 8 on its own before the four are added. For a channel whose four neighbours are all 255, at fx = fy = 128 the weights are 64, 65, 64 and 65, and the truncated products give 63 + 64 + 63 + 64 = 254. An opaque source therefore becomes alpha 254 wherever it is interpolated. The existing unit test even records this in its comment, where alpha comes out as 254.

The narrowest fix is to check, per channel, whether the four samples are equal, and if they are, write that value directly and skip the weighted sum. Uniform areas, and above all the 255 alpha of an opaque image, then survive exactly. I could instead rebalance the weights to sum to 256 or round each product, but that would shift every interpolated value. Existing expectations and the tolerance reasoning built on the current arithmetic would all have to be recomputed. The shortcut leaves the non-uniform path exactly as it is. The mask branch that follows is a separate piece of code, and whether it needs the same treatment still needs a look.

The unit test for the 2x-scaled image needs its comment corrected. The colour is 0 + 64 + 0 + 64 = 128, and alpha now stays 255, so over black 128 × 255 >> 8 is still 127 and the expected value does not move. I'll add two checks. Screen (2, 2) samples (1, 1), the last column and row, which is a copy of pixel (1, 1) and gives 254. Screen (0, 0) lies outside the box and stays untouched at 0.

For the reference check I'll add a golden test next to the existing ImageMagick comparisons. It is skipped when convert is missing. The test writes the background and a foreground to PNG and runs convert with an AffineProjection distortion, bilinear interpolation, point filter, a transparent virtual pixel and a viewport of kWidth × kHeight, then composites Over the background. ImageMagick maps pixel centres, so its translation must be shifted to tx − 0.5(a + b) + 0.5, and likewise for ty. Its matrix order is a, c, b, d, tx, ty. I'll format that with snprintf, which needs cstdio. The foreground's channel 2 becomes a smooth ramp with alpha 255. A channel that wraps from 255 to 0 would turn small sub-pixel differences between the two interpolators into huge ones.

Edge handling is where the two implementations most plausibly diverge: the virtual pixels, the last row and column, and antialiasing at the border. So I'll invert the affine for each screen pixel and compare only pixels whose source position lies at least 1.5 px inside the 32×20 image: u and v no less than 1.5, and no more than 32 − 2.5 and 20 − 2.5. To make sure that filter doesn't quietly empty the comparison, I'll require more than 200 compared pixels.

The test pins a worst-case difference of 4 across the three colour channels. The weight sum of 258..259, combined with four truncated products, can land up to 3 below the exact bilinear value. An alpha-255 pixel is also drawn as s − 1 where s > d. A tighter bound would be fragile, and a looser one would hide a real interpolation or half-pixel offset error.